With small cards on a two-player table, the Deal button and the Peek label still sit where the full-size hand row would be, so they land on top of the scaled-down hand. They should follow the scaled hand row. The message label's font size and the narrow-screen rules caption should also follow a card-size switch with any number of players.

Right now SetCardSize refreshes HoldRowTop and HoldRowLeft from Picture7(7) after the cards are rescaled, but it leaves HandRowTop alone. So whatever places cmdDeal and LabelPeek from HandRowTop probably still uses the unscaled hand position. The fix is to read HandRowTop again from Picture7(2).Top, rounded half-even like the hold-row values, at the same spot. I prefer that to shifting the button and label separately, because it keeps one source for the hand row. The other placement code probably only needs checking, not changing. In SwitchCardSize, setting Label9(2).FontSize and raising ShowRulesCaption on a Narrow() screen only happens inside the NumPlayers == 2 branch. Neither step depends on the player count, so I move both ahead of that branch.

A test should take two players, three centres, mode 2 on the 1024 screen and pin down the positions. cmdDeal's top should be the scaled hand row (392 × 0.8, rounded to 314) less two scaled 28-unit steps, so it sits above the row. LabelPeek's top should equal 314.